Three faults in table handling need fixing. Creating a table with an unsupported column type is refused, but it still leaves an empty storage tree behind. Adding a column to a table that already has all 256 columns can hang instead of failing, and it gives no error when it does fail. Changing a row so that its primary key collides with another row is reported as database damage rather than as a key violation. The wanted outcome: a refused table leaves nothing behind, a full table reports a clear error, and a key clash returns an ordinary primary-key error without marking the database damaged.

In `Tables::createTable` the code takes a row id from `store_.takeRowId()` and calls `catalog_.createTableStorage` before it loops over the columns calling `isStorableType`. A bad type therefore returns false only after the storage tree exists, and nothing removes that tree. The fix is to run the type loop first and create storage only once every column passes. I prefer this to cleaning up after a failure because there is then nothing to undo.

In `addColumn` the scan `while (t->columnByIndex(uint8_t(index))) ++index;` has no upper bound. Once all 256 byte-sized column numbers are taken, `uint8_t(index)` wraps back to numbers that exist, so the loop never ends, and the `index > 255` check after it is never reached. I will stop the scan at 256 and, in that case, set an error through `error_` saying the table has 256 columns before returning false. Today that path returns false silently.

In `replaceFromText`, any failure of `cursor.replace(record)` goes to `failDamaged()`. A replace that fails because the new key already exists is a user error, not damage. The `BTreeCursor::replace` signature needs a look and must change: it should be told whether the table has key columns (`!table.keyColumns.empty()`) and report a duplicate through an out flag. Only when that flag is not set do I call `failDamaged()`. Otherwise I set the "Insert failed: primary key violation" message and return false. An empty encoded record still counts as damage.

Tests should pin down four things. A create with an unsupported type fails and leaves no storage. A 257th column fails with the new message and does not hang. A replace that duplicates a key returns the key-violation error and leaves the database usable. A normal replace still succeeds.